Where ReplaceWithSuffix puts its suffix is decided today by guessing from the replacement text. If the replacement is exactly "with " or "case ", the suffix takes the place of the header's terminator. Any other replacement gets the suffix in front of the statement end. This silently breaks as soon as someone adds a step whose replacement happens to match one of those strings, or needs terminator placement for a different keyword. Callers should state where the suffix goes. Small text helpers such as Length and the progress captions are also copied into several files and should live in one shared place.

In ReplaceWithSuffix, replaces_terminator is computed by comparing the replacement with u"with " and u"case ". When it is true, the suffix overwrites the single character at HeaderTerminatorOffset(e), provided that offset is non-negative. Otherwise the suffix goes in front of the statement end. So placement is coupled to the spelling of two Delphi keywords, and a caller cannot ask for either behaviour explicitly. I will add a SuffixPlace parameter with the values kBeforeStatementEnd and kInPlaceOfTerminator, and branch on it. I am not adding another string check or a flag derived from the find text, because either would keep the same implicit coupling.

Every call site has to pass a place. The pipeline is becoming a table of steps, so WithSuffix entries there carry the place. The ReplaceWithSuffix test cases also gain it: Enum gets kBeforeEnd and Select Case gets kAsTerminator. The test should still pin down the existing edge cases. When no line break follows the match, FindStatementEnd returns 0 and only the keyword is replaced. With a trailing comment, the terminator in front of the comment takes the suffix. Both kinds of case must keep their current expected output, which shows the explicit place reproduces the old choice.

Separately, this file defines its own Length and ReplacementCaption, and DeleteLines builds its caption inline. The same Length copies exist in routine_headers, array_subscripts and the declaration-sections pass. I will move these into a shared text_units header along with a DeletionCaption, and include it here. The caption strings must stay character-for-character identical, so progress messages do not change. Redim's digit-to-string loop also fits there as a DecimalText helper.